When a directory of captures is merged, a capture that is still being written gets swept in half-finished. Such files should be left for a later run. With -a, the merged result should also stay usable as an archive that later runs append to. Per-host merging should get the same site handling as the other paths.

Right now the directory path passes every collected input straight to checkoperands and sortbytime, then merges them. Nothing tells a finished capture from one another process is still writing, so a partial file ends up in the output. I'll filter the inputs through a helper, settled, that keeps only captures that look complete. If nothing is left, I finish(0) quietly rather than fail: an empty pass is a normal outcome for a periodic job. How "still being written" is judged is inside that helper. The test should pin that a growing or just-modified file is skipped and is picked up on a later run.

The same function clears opts.append before merging. That loses the fact that the caller asked for -a. I'll carry it over into opts.index first, so the output is built as an indexed archive the next run can append to. Options probably needs new index and site members. mergeperhost should set opts.site = true. How merge uses these still needs a look.